The high-ball code sets player actions with bare numbers (14, 16, 88, 105), and it keeps its own private constants for a few of them. Other match files do the same thing for the same codes. These magic numbers are hard to read and easy to get out of step. The high-ball logic should name its actions from the single shared vocabulary of action codes, and its behaviour should stay exactly as it is.

At the moment this file declares two local constants. One is kCallToLandingAction = 14, used by MatchCallToLanding to send nearby free players under the landing spot. The other is kFreeActionLimit = 16, which skips any figure whose action is above it. Match_ReactToHighBall also passes the literals 88 and 105 straight to Match_SetPlayerAction. Nothing says what these numbers mean. Other files such as dribble and passing have their own copies of names like kActionSprintAfter, and the shared actions header is meant to replace all of those copies. So I will include that header and use its names here. The 14 becomes kActionUnderHighBall, 88 becomes kActionChestLayOff and 105 becomes kActionSlidingPoke.

For the free-action limit I would rather not keep a bare 16. I will define it as kActionSprintAfterBall, because "free" means at or below the sprint-after-ball action. The matchclock walk-off check uses the same bound. What I have to check is that every name resolves to exactly the old number: 14, 16, 88 and 105. If any value differs, players would react differently to high balls. A test should pin down that MatchCallToLanding still picks the same figures, skipping those with p.off set or with an action above the limit. It should also check that Match_ReactToHighBall still sets the same codes in each branch.